Cue sheets can only name WAVE tracks that are already plain CD-format WAV files. Anything else, such as another audio format or a WAV at a different rate or sample size, is rejected with "WAV file is invalid or not CDROM compatible!". Users want any audio file the program can read to be accepted, converted to CD audio for burning and emulation, and reported with a warning when a conversion happens.

Today the parser validates a WAVE file with read_wav_header and keeps only a byte length and a byte offset on each ImageFile. The recorder then seeks to that offset and copies raw bytes. That only works when the file already holds CD audio. To go further, the audio front end has to open the file and report its true format and its size once converted to CD audio, and the readers need that information later. So ImageFile gets an audio_format field that the readers pass to AudioFile::open. data_length changes meaning to the CD audio byte count. data_offset becomes 0 when the audio has to be decoded instead of copied as it stands.

I could put the user-facing notices in the parser and print them there. I would rather keep them as lines on CueSheetLayout and let the program show them, because a sheet parsed from memory shouldn't write to the console. The warnings are recorded in cue sheet order, and only for files whose sizes fit in 32 bits. Tests should cover three cases: a plain CD WAV keeps its real offset and produces no warning, a converted file gets offset 0, its format and one warning, and a file that can't be read still fails with the old message.